When the simulator is started from an interactive shell and then backgrounded (say with Ctrl-Z and bg, or started with &), its stdin command reading is switched off for good. It either never begins because the terminal isn't ours at startup, or reading the terminal from the background stops the whole simulator. What I want is for the simulator to keep serving while it is in the background, ignore terminal input until it is foregrounded again, and then pick up typed commands as usual. Piped input and a missing stdin should keep working as they do now.

Today ReadCommands checks StdinIsOurs once at startup. That check requires stdin to be open and, if it is a tty, owned by our process group in the foreground. If it fails, no notifier is ever installed. A simulator launched with & therefore never reads commands, even after fg. One launched in the foreground and later sent to bg still has its QSocketNotifier armed. Its read on the terminal then raises SIGTTIN, and the default action stops the process, so TCP serving freezes too. Ownership is a property that changes over time, so a single check at startup is the wrong shape.

I keep the "no stdin at all" fcntl test as the only reason to skip setup. For a tty I ignore SIGTTIN, so a background read fails with EIO instead of stopping us. Inside the activated handler I check TerminalElsewhere, meaning a tty whose foreground pgrp isn't ours, before reading. While the terminal is elsewhere the notifier would keep firing, since pending input stays readable, and the handler would spin. So I disable it and re-enable it after kBackgroundRecheckMs via a QTimer::singleShot parented to the notifier. The same backoff handles EIO, which covers the race where we are backgrounded between the check and the read. I chose polling because there is no event for "became foreground" that Qt can wait on. Hooking SIGCONT would not cover the & launch case. EINTR and EAGAIN are still simply returned from, and the end-of-input handling after the read stays as it is.

Non-tty stdin such as pipes or files never takes the background branch, so its behaviour is unchanged. To test, run with a pipe and confirm commands execute. Start the simulator with & on a pty and confirm it keeps serving and is not stopped. Then bring it to the foreground and confirm that typed commands run within about half a second, with no busy CPU while it is backgrounded.